When the lineatix command line is wrong, the errors do not agree with each other, and most of them give no reason. If `--fit` is missing its input file, gets a second file, or gets only three of its own arguments, the user sees only the usage line. A `--com2` without its path gets a sentence of its own. `--zoom` with no value is handled separately in each command. Every refusal the command line itself makes should say what is wrong after a "lineatix:" prefix, then print the usage line, then point to `lineatix --help`. The batch tests should expect these messages.

Today each batch command reads its own argument list by hand. PrintCommand looks up "--printer" with indexOf and then checks that exactly one name is left. RenderPngCommand takes the path first, then peels "--size" off the front of what follows and returns -1 if anything extra remains. When a command returns -1, only the usage line is printed, so "no input" and "two inputs" under --fit give the user identical output with no hint of which mistake they made. The same goes for a --fit that gets only CURVE FROM TO. The window's --com options have their own wording ("attend le chemin d'un périphérique"). The cause is that no single place knows the grammar of a command, so nothing can say which part is missing or extra.

I want the usage line to serve as the grammar. The command line is then read against it, through a shared option parser and ReadBatchCommandLine, before the command runs. That reader can name the fault: "il manque IN.cod", "--fit attend CURVE FROM TO DEGREE", "argument en trop : <in>", "--zoom attend XMIN,YMIN,XMAX,YMAX", "--com2 attend PATH". It prints the reason, then the usage, then the help pointer. Patching each command's -1 path to print its own reason would spread the wording across every command and repeat the problem I am fixing. Faults the grammar cannot see, like an unknown curve, degree 0 or 8, a non-numeric row, or slot 3, stay with the command. For those it still returns -1, which shows the usage alone. Data faults, like a curve not stored in the file, keep their own message.

For zoom, a malformed value such as three numbers, "x" or "inf" still belongs to TakeZoomOption and its "Zoom invalide: " message. A --zoom with nothing after it now belongs to the command-line reader. So the zoom refusal test needs a second column carrying the expected message prefix. It has to hold for both --render-png and --print-pdf.

Other tests that checked the start of stderr for "Usage: …" must now look for the usage anywhere in it. This covers acquire-tds and export-txt, because the usage now comes after the reason line. The --com2 test should compare only the first line. --help gets its text from BatchHelpText. Since the help text now lists every command, a manual page can be built from it when help2man exists. The package test should then expect lineatix.1.gz and lineatix-sim.1.gz and check that the page contains the --fit usage.

In the --fit refusal table I build the expected text from a small lambda that formats "lineatix: reason\n", then the usage, then the « lineatix --help » line. The rows that must compare whole stderr exactly are "no input", a new "three own arguments" row, and "two inputs". The rows the command itself rejects keep the bare usage, which pins down where each kind of error is reported.